When a scan breaks an L corner or a T junction, so that the arms stop short of the corner or the stem stops short of the bar by more than a stroke's width, recognition leaves the lines apart. The wanted result is that these corners and junctions close exactly, the same as clean ones already do, because drawings otherwise come out with open corners.

The test CornersAndJunctionsCloseExactly already covers a clean L, a clean T and a skewed L. For each case it checks that the vertical line's end lands on the horizontal line's Y and within its X span. For anything other than the T, it also checks that the end sits at one of the horizontal line's ends. I am adding "broken L" and "broken T". In these, the gap is wider than the strokes: the L's arm starts at x=56 and its stem at y=59, and the T's stem stops at y=190, short of the bar. These probably fall outside the reach of CloseGaps' current snapping, so recognition leaves them open. On the recognition side, when no line is found within reach, a free end of a line will run on along its own direction, with MeetAhead limiting how far, and either meet another free end's line at the crossing or land on a line. Thinning spurs at corners get pruned first so they do not block this.

The name check in the test has to change. It currently excludes only "T" from the corner assertion. It should exclude any name ending in 'T', so that "broken T" is treated as a junction, not a corner. The broken L should still pass the corner test: both ends must move to the same crossing point, not just one of them.